Picking the costliest pages to draw is slow on large documents because each page's weight is worked out again on every comparison while the pages are ranked. Each page's weight should be computed only once, and the same pages should still be picked.

DrawCostliestPages fills pages with the 1-based page numbers and then calls std::partial_sort to bring the kDrawnPages heaviest to the front. The comparator calls PageWeight(document.page(a)) and PageWeight(document.page(b)) on every comparison. A page takes part in many comparisons, so its weight is computed many times over. If PageWeight walks the page's content, which seems likely, this repeated work can cost more than the drawing it is meant to limit.

I will fill a parallel weights vector in the same loop that numbers the pages, so each page is weighed once. The comparator then looks up weights[a - 1]. Because the numbers are 1-based, the index must subtract one. I am not building a vector of (weight, page) pairs, because the rest of the function still expects pages to hold plain page numbers. An empty document gives empty vectors and drawn = 0, which is still fine. A test should confirm that the same pages are drawn as before, and ideally that PageWeight runs once per page.